Opening a screen with a long table of costly rows is slow. Today the table asks the delegate for every row's height on each reload, insert or delete, so the work grows with the size of the list. The note lists in the detail and search screens compute each note row's height from its data. The delegate should be able to give a cheap estimated height. A row's real height should then be asked only when the row first comes into view, at most once per reload, and the rows after it should shift to match. Opening a list should cost only the rows on screen.

Right now layoutSection walks every row of a section and calls tableView_heightForRowAtIndexPath for each one, falling back to rowHeight_. It stores the running totals in rowEnds so that tileRows can binary-search the visible span. Scrolling is cheap, but every reload pays for every row. DetailVC and SearchVC measure each note with DetailCell::getHeightByData, so a long list pays that cost up front for rows that may never be shown. I want a separate optional delegate question for the estimated height. If a row has an estimate, its real height is deferred. I keep a per-row estimated flag in SectionLayout, and leave it empty when no row in the section has one so sections that never estimate pay nothing extra.

Before tileRows makes any cells, measureEstimatedRows checks the span. For each flagged row it clears the flag and asks the real height. If the height differs from the estimate, it shifts that row's rowEnds and every later one in the section by the difference and restacks the sections. The span then holds different rows, so it searches again until no estimated row is left in view. A row whose estimate was right changes nothing and needs no restack. I could instead store measured heights in a cache keyed by index path, but keeping them in rowEnds means the prefix sums stay the only source of geometry. It also means a reload naturally forgets them.

The test should cover several things. Only the visible rows are asked at first. The first row past the screen keeps its estimate, and the content size mixes real and estimated heights. Scrolling down and back asks each row exactly once, and a reload asks the visible rows again. After a far jump, every visible row has its real height.